When the dialog service opens a dialog with no script queued, it fails at once, before the dialog's set-up has even filled its controls. A test runner cannot answer a dialog it has not seen. We want a runner to supply a script from the dialog's filled layout, and only fail when it has none. A runner also needs a way to reset the alerts it has collected.

Today RunLayoutDialog takes the front of mScripts. If the queue is empty it calls Fail with "ran without a script" straight away, before the handler gets kDialogSetupEvent. So nothing can look at the populated layout and decide what to do. I'll add an optional writer callback on the header, a std::function that takes the DialogLayout and returns an optional DialogScript, and keep it in mWriter. Queued scripts still win. With no queue and no writer, the service fails early as it does now. With a writer, the service holds off until set-up has run, then asks the writer. An empty optional from the writer gives the same failure.

The running entry in mPlaying points at the steps of the local script, which the written script replaces. I need to check that this pointer still reads the replaced steps correctly. Alerts that the handler raises during set-up advance next, and that needs a look too. I'll also add ClearAlerts so a runner can reset mAlerts between dialogs.

Tests should cover these cases:
- A queued script still wins over the writer.
- Without a writer, the service still fails.
- The writer sees the controls that set-up filled.
- A writer that declines produces the failure.